On the payment dialog, pressing "&Fatura" only shows the message "Bu işlem henüz kullanılamıyor  !" and does nothing else, so a cashier cannot issue an invoice from the bill. The button should open the invoice window over the payment dialog. When that window closes, the payment dialog should still be open so payment can go on. Opening the invoice should show no message and write nothing on its own, leaving the table's rows and totals untouched.

Today the "&Fatura" handler tells the user the operation is not available yet. The test invoiceNotOfferedYet pins that down. It checks that the prompts recorded exactly that one string, that the dialog stays visible, that Q_Yazarkasa_total stays empty, and that Q_master_detay keeps its 3 rows. The handler should instead ask the prompts layer for the invoice window, the same way the dialog already reaches order entry, the customer picker and course firing. Doing it that way keeps the window behind an interface the test double can replace. A direct construction would make a real window pop up in the test.

The fake prompts need an invoice() override, an invoices counter and an onInvoice callback. The callback runs while the window would be open, like onCourseFiring does. The test is renamed to invoiceOpensOverTheDialog, and the kNotAvailable constant goes because nothing uses it anymore. The test should check that the invoice was asked for exactly once and that the payment dialog was visible while it was open. That second check is what "over the dialog" means, not a replacement for it. It should also check that the dialog is still visible afterwards and that nothing was told. The existing database checks stay, so opening the invoice writes no cash-register total and leaves the three detail rows alone. What the real invoice window does is left to its own code.